Finding which pixels changed since the last shown frame is too slow on rows with many scattered changes. Today each changed stretch is found by stepping through pixels one at a time and by re-comparing overlapping windows of the row, so rows with dense or scattered changes cost far more than they should. I want that search to handle many pixels per step. It must still report exactly the same rectangles: changed runs join when the gap between them is shorter than the join gap, and only those spans are copied into the shown buffer.

Right now `take_changes` checks each row of the requested rectangle with one memcmp and skips the row if nothing differs. For a row that differs, it walks forward in `kSkipBlock` (64-pixel) memcmp blocks. When a block differs, it finds the first changed pixel with a scalar loop. It then grows the run by comparing the next `kJoinGap` pixels. If any of them differ, it scans backward pixel by pixel to the last difference, extends `end`, and repeats. Once a run closes, the span is copied into `pixels_`, handed to `RectGrower::add`, and `x` jumps to `end + ahead`.

The expensive part is everything after a block is found to differ. The look-ahead window is compared with memcmp and then walked again one pixel at a time. Each extension also starts a new window that overlaps pixels already looked at. On rows with scattered changes this becomes a chain of small memcmps and scalar scans, so the vector work the block skip was meant to buy gets lost.

My plan is to get the change pattern of a block as data rather than as a loop. A row-diff helper, `diff_mask`, is to return a 64-bit mask with one bit per differing pixel, for up to `kDiffMaskPixels` pixels. It will live in a new header that this file includes. I keep the cheap `same` check per block, since most of a Tick's bounding box is unchanged and memcmp is the fastest way to skip it. When a block differs, I take its mask and read runs out of it with `std::countr_zero` for the start and `std::countr_one` for the length. I then clear those bits and everything below them. That clearing needs care: after a run reaching bit 63, `first + length` is 64, and shifting a 64-bit value by 64 is undefined. So I use a small `above` helper that returns 0 in that case.

Joining is no longer done by looking ahead. It becomes a small state holder, `RowRuns`, that keeps the open run. A new run merges into it when `run.start - open_->end < ShownFrame::kJoinGap`; otherwise the open run is returned as finished. At the end of the row, `finish` hands back whatever is still open. This matches the old rule, where a run stopped only once `kJoinGap` unchanged pixels or the row's end followed. It also joins runs across block boundaries for free: a run ending at bit 63 and one starting at bit 0 of the next block have a gap of 0. Copying `now[start, end)` into `shown` still covers the unchanged gap pixels inside a joined run, as before.

Some edge cases need attention. The last block of a row can be shorter than `kDiffMaskPixels`, so `diff_mask` must leave the bits past `count` clear; I need to confirm that in the helper. Blocks that `same` skips still let the open run carry across them, and that is correct, because a skipped block widens the gap, which the next `add` measures. `<bit>` requires C++20, which I should check the build already uses. `<optional>` and `<utility>` are needed too, and the new header has to be registered wherever the build lists sources.

Tests should pin down that the rectangles and the resulting shown buffer match the old behaviour. The cases to cover are a run crossing a block boundary, gaps of exactly `kJoinGap - 1` and `kJoinGap` pixels, a change on the last pixel of a row whose width is not a multiple of the block size, a fully changed 64-pixel block, and several separate runs within one mask.